The simulated receiver cannot exercise the host's retry paths faithfully. A Nak sent after Transfer Complete gets no answer, so there is no way to test the host asking for a damaged or missing Transfer Complete again. A fault cannot put a stray frame on the line right before the frame it spoils. The 9600-baud pacing of the host's frames is rounded up to whole milliseconds, so paced exchanges run noticeably slower than a real line. Tests of retries on paced lines need all three to behave like a real receiver.

At present, when `HandleNak` finds `awaiting_ >= n` during a download, it simply returns, on the reasoning that Transfer Complete has already been counted. The host now asks for Transfer Complete again on failure, just as it does for a record. So that Nak should send Transfer Complete again through `Emit` with `Step::XferComplete`, index -1, `pids_.xfer_cmplt` and `AckData(download_cmd_)`, without moving `awaiting_`. Because the resend goes through `Emit`, faults apply to it as well. A Silence fault with a count of 0 therefore stays silent on the retry, which is what lets a "no transfer complete, twice" case reach the failure message, while a count of 1 lets the second attempt succeed.

For stray bytes, a `Fault` already carries `bytes`, but only Garbage and ReplaceData use them. For every other kind I append `fault->bytes` to `pending_.back().bytes` before the switch, so they are written just ahead of the frame, such as a stray frame before a Nak. Garbage and ReplaceData keep their own handling. With an empty `bytes` this adds nothing. How it combines with Silence still needs a look; the header comment should say which kinds it applies to.

Pacing is now `(size*1000+959)/960` ms: an 8-byte Ack waits 9 ms where the line needs about 8.3. I want the pause computed in microseconds instead, as `size*1000000/960`. Since `poll` only takes milliseconds, a new `PauseUs` uses `ppoll` with a `timespec`, still on the wake pipe so that `Stop()` ends the pause at once. `Pause(int ms)` becomes a thin wrapper over it, and non-positive spans still just return `!stop_`. Tests should pin down the resent Transfer Complete (the retry succeeding with a fault once, and the message with the fault twice), the stray frame ahead of a Nak, and retries on paced lines.